The test file for unusual files pulls in "gamefiles/werkzeugsuche.h" although it probably no longer uses it. The large test string is also built in two mutable steps. Tidy up both so the test's dependencies and intent stay clear, with no change in behaviour.

The test file includes "gamefiles/werkzeugsuche.h" next to the csvn, PGN reader and test-position headers. As far as I can tell, none of the tests here use anything from it any more. An unneeded include hides the test's real dependencies and adds rebuilds when that header changes. Before dropping it I still need to grep the rest of the file for its symbols, or simply build, to confirm nothing relied on it directly or through a transitive include.

In StreamsReadWholeFilesAndKnowTheirState, gross is built as 200000 'x' characters, and then "\nende" is appended in a second statement. It is never modified afterwards, so I make it a const std::string initialised in one expression. The content is unchanged, so dateiSchreiben and the Eingabestrom_t assertions should behave exactly as before. The test stays as it is: it already pins down that a file this large is read back completely, including the trailing line.